When a stored "rndrange" value is a number outside 0..1, such as 1.3 or -0.2, the randomiser ignores it and randomises over the whole range. A knob showing that setting probably sits at one end of its travel, so what the user sees and what "R" does disagree. Out-of-range numbers should be held at the nearest end of 0..1. Missing values and text that is no number should still mean the whole range. Knobs and randomiser should read the value the same way.

Today getBlkRndRange reads the "rndrange" ui-state property and passes it to rndRangeKnobValue, a helper in the file's anonymous namespace. That helper starts from 1.0, parses the stored var, and keeps the result only if it is finite and lies within 0..1. Otherwise it returns 1.0. A stored 1.2 and a stored -0.5 both therefore randomise over the whole range, which is right for 1.2 by accident and wrong for -0.5. A knob that clamps, as a knob usually does, shows something different. Because the helper is private to this file, the editor also cannot reuse it, and it probably keeps its own reading of the property.

I am turning the helper into a public static member, OrvParamBase::rndRangeValue, declared in the header with a comment saying it is the shared interpretation. I am also moving the namespace's closing brace up so the helper lives outside it. The new return treats only NaN as "no number" and gives 1.0 for it. Every other result goes through juce::jlimit (0.0, 1.0, value). Positive infinity therefore becomes 1 and negative infinity becomes 0, not 1.0 as today. Missing values keep the 1.0 default. The parsing above the return stays as it is. getBlkRndRange only changes the name it calls and still applies the 1.8 exponent. The editor's knob code still needs a look, so that it calls this function instead of parsing on its own.

A test should pin these cases: a missing property gives 1, non-numeric text gives 1, 0.4 stays 0.4, 1.5 gives 1, -0.2 gives 0, and NaN gives 1.